Writing a replacement file in many small pieces costs noticeably more than writing the same bytes in large pieces, because each piece goes straight to the file system. Small writes should be collected and written in large runs, without losing bytes, changing their order, or weakening error reporting.

Today `Write` hands each piece directly to `::write`. It loops on short writes and `EINTR`, counts `written_`, and starts `sync_file_range` once `WritebackStep` bytes have built up. The page cache takes a large write in large folios, at about two thirds of the cost of the same bytes in 16 KiB writes. So I will add a `gathered_` buffer, move the write loop into a private `writeOut`, and write out once the buffer reaches 1 MiB. A large piece that arrives while the buffer is empty skips the copy. A large piece arriving after buffered bytes is appended first, so order holds. I will also lower the writeback step to 1 MiB.

Errors can now surface on a later `Write`, or on the new public `Flush` or `Commit`, so the header must say this. Bytes the file system refuses are dropped rather than retried, because a retry could write part of them twice. `Commit` must flush first, and `Discard` clears the buffer. `Write` now has to check `fd_` itself, because it no longer always reaches `::write`. A test should mix tiny writes, writes just under 1 MiB and multi-MiB writes, and check that a flush brings the temporary file to the expected size and that the committed contents match exactly.